The practice window runs the whole of a pass by itself. It draws questions, keeps the clock, counts the questions dealt, brings skipped questions back at the end, writes marks and study records, and copies the current record into its labels. None of this can be exercised without the window. The kind of pass is decided by reading a shared redo flag. When a subject is reopened after the editor or an import, the next pass does not follow the order the previous pass ended with. Recording can only be switched off on shared state. I want the pass to be a model of its own that the window only displays, with restarts that keep the ended pass's order.

Today `PracticeWindow` keeps `pass_count_`, a `QuestionDraw`, an `ElapsedClock`, `skip_phase_` and `labels_bound_` as its own members. `start_pass()` takes no arguments. It looks at `s.redo_wrong` to decide whether to reopen the checked-only rows sorted by number and reset the wrong marks. `copy_record_to_labels` mirrors the current record into `lbl`, and `mark_and_record` writes marks and the study record together. `Application::restart_subject` opens the plain recordset, resets wrong and skipped marks, clears `redo_wrong` and calls `start_pass()`, so it ignores how the ended pass was ordered. The digit keys click whichever button's caption equals the key. The benchmark and a test switch recording off through `state.recorder.enabled`.

I move all of that into a `PracticePass` held in a `std::optional`. It is built at each `start_pass` from the connection, the random source and a clock callback. The window then only paints what the pass deals and forwards answers and skips. `pass_count()` and `elapsed_seconds()` read from the pass and return 0 when there is none. `clock_tick` defers to `pass_->tick`. `row_of` and the key handler ask the current question (`row_of`, `choice_in_row`) instead of reading button captions, so a digit maps through the question's own row order. Which pass to run becomes an explicit `PassSetup` argument. Any kind other than whole reopens its questions through `open_pass_questions`, and the "やり直し" notice shows only for `wrong_again`.

For restarts I add `restart_setup()`. With a pass under way it asks the pass; without one it falls back to the subject chooser's `order_by_number`. `chosen_setup()` covers `load` and the subject menu. `restart_subject` has to fetch the setup before closing the recordset, then open with it and pass the same setup to `start_pass`. Recording becomes `set_recording` on the window. It is stored in `recording_` and copied into each new pass's recorder, so it holds for later passes too. The benchmark and the test switch to it instead of poking shared state.

Things to check: `row_of` and the keys must be guarded by `on_question()`, because `pass_` may be empty or past its last question. The closing path no longer unbinds labels. Tests should pin that turning recording off stops study rows while marks are still written, and that it survives into the next pass. They should also cover that a restart after the skip phase runs in number order, and that digit keys follow the shown row order.